`kestrel-cli dump` and `kestrel-cli render` only accept a path to a stream file. Output from `kestrel-cli compose ... --output -` can't be piped into them. A user has to write a temporary file first.

Both commands should accept `-` to read the stream from standard input. Output should match reading the same bytes from a file: the same 64 MB limit, and read errors that name stdin and give the system's reason.

If stdin is an interactive terminal with nothing piped in, the command should fail at once with a usage error that shows how to pipe. It should not sit waiting.

Today `ReadStream` takes the command name as a plain string and opens the path with a `std::ifstream` in binary mode. It reads 65536-byte pieces until the stream runs dry and stops with `kLimitReached` once the buffer passes `kMaxStreamBytes`. If the file never opened or went bad, it reports "cannot read <path>" and returns `kNotWritten`. Nothing treats "-" specially, so `dump -` tries to open a file literally named "-". The message also gives no reason for the failure, because an ifstream doesn't surface errno in any dependable way.

I'll switch to `std::FILE*`. That lets one loop serve both a file and stdin: stdin is just a different handle that I must not close. I'll get it through `StandardInput()` and open files through `OpenFile(path, "rb")`, which I'm assuming live in `cli/ProcessIo.h`. That header is probably also where the Windows side handles wide paths and binary mode on stdin. I still need to check that those helpers exist there and do that.

With stdio I can also read errno after a failed open or after `ferror`, and append `strerror` to the message. The test for a directory on stdin expects "cannot read stdin: Is a directory". On Linux, `fread` from a directory fails with EISDIR. If errno happens to be zero when `ferror` is set, I'll fall back to EIO so the message never reads "Success". To make that fallback work, I reset errno to 0 before the read loop.

A terminal on stdin is the trap. Without a check, the command blocks waiting for typed bytes, and the user thinks it hung. I'll add `StdinIsTerminal()` next to `StderrIsTerminal()` in both platform files: `isatty(STDIN_FILENO)` on POSIX and `GetConsoleMode` on the input handle on Windows. When stdin is a terminal, `ReadStream` returns a `UsageError`, which exits with 2, and the message shows the compose-pipe example.

`UsageError` needs the `CliCommand`, so `ReadStream` now takes the command itself instead of its name. The callers in `RunDump` and `RunRender` already have `command` in hand and just pass it. Messages print "stdin" instead of "-", so the error text reads naturally.

The read loop now sets a status on overflow rather than returning mid-loop. That way the file is always closed on every path, and stdin is never closed. Empty input is fine. For example, `/dev/null` produces zero bytes, and `dump` exits cleanly on it. `render` then reports its own "no page was printed"; that message comes from the rendering code, not from `ReadStream`.

The test harness needs a way to feed a path to the child's stdin. On Windows that means an inheritable read handle. For tests, I'll cover two things:
- `dump -` and `render - --output -` fed the composed file produce output and stderr identical to the file form.
- Several stdin cases: a file one byte over 64 MB gives status 5 and "stdin is larger than 64 MB", a directory gives status 1 with the strerror text, `/dev/null` gives status 0, and a pty slave gives status 2 with the terminal message. In every case stdout stays empty.